The application object is only a loop helper today. There is no main loop that keeps running when an event handler throws, so one failing callback ends the program instead of being reported. The application cannot take part in component free notification, has no main form that clears itself when the form is destroyed, and has no application-wide hint with a change event. Form-level keyboard handling never sees messages before they are translated and dispatched. Scripts and forms need all of these for a VCL-style application. Hint strings of the form "short|long" should also be splittable into their two halves.

Right now TApplication is a plain class. Its constructor sets the title and the main thread id. dispatch stops on WM_QUIT and otherwise calls TranslateMessage and DispatchMessageA. HandleMessage and Terminate exist, but nothing runs the loop until termination, and nothing catches what escapes it. Because it is not a component, it cannot hold a main form through free notification. A dangling MainForm pointer after the form is freed is exactly the kind of bug I want to rule out.

The plan is to make TApplication a TComponent with no owner and give it its own classInfo, so it can use FreeNotification and RemoveFreeNotification and override Notification. SetMainForm drops the old form's notification before taking the new one, and it does nothing if the form is unchanged. Notification clears MainForm_ on opRemove for that form. I could null the pointer from the form's destructor instead, but the component notification mechanism already exists and keeps the form ignorant of the application. Run loops on HandleMessage until Terminated_ and sends any exception to HandleException. HandleException rethrows to get what() from std::exception, falls back to "Unknown exception" for anything else, and shows a modal error box titled with Title_. While that box is up, its own message pumping can run callbacks, and what they raise probably waits in the stored-callback path for the next message. A comment should record that. dispatch also gives HandleFormKey first refusal before translation, so it needs the forms header.

SetHint fires OnHint only on a real change. GetShortHint and GetLongHint split at the first '|'. Without a bar, both return the whole string, which matches VCL behaviour.

Tests should cover these cases. Run survives a throwing handler and still ends on Terminate. MainForm becomes null when the form is freed, and switching forms removes the old notification. OnHint does not fire for an equal hint. The hint split handles no bar, a leading bar and a trailing bar. I still need to check that HandleFormKey is declared in the forms header, and that a static TComponent instance is safe to construct at startup.